The statement tests for NHP records, pharma, referring physicians and personalization each define their own small helper that builds a record from XML and returns its statement from the VALUES keyword on. The copies have drifted. Some expect no skip reason as a separate assertion. One appends the skip reason to the text. One only looks for lowercase "values (". In the NHP tests I want to use the single helper that the test support now shares, so that every statement test reads and reports a statement the same way. The tests must still pin the same VALUES text.

In the NHP statement tests, a file-local `values` helper takes a builder and an XML snippet. It parses the snippet with `RecordFromXml`, builds the `RecordStatement`, and asserts with `EXPECT_EQ` that `skipReason` is empty. It then returns the SQL from "VALUES (" on, or the whole SQL when that keyword is missing. The pharma, physicians and personalization tests each carry a near copy of this helper. They differ in the builder type alias, in whether a skip is asserted or appended, and in the case of the keyword they search for. That duplication is the problem. The shared test support now provides `StatementOf` and `ValuesOf`, so the NHP tests should use those and drop their own helper.

Using the shared `ValuesOf` changes how a skipped record shows up. It no longer fails a separate expectation. Instead the returned text carries " SKIPPED: " followed by the reason, so the comparison against the expected VALUES string fails and the reason is visible in the message. For the NHP cases nothing is expected to skip, so the expected strings stay exactly as they are. The shared helper also checks lowercase "values (" before uppercase "VALUES (". The NHP builders probably emit uppercase only, and none of the test inputs contain "values (" in their data. So the fallback to uppercase should find the same position as today, but that is worth keeping in mind.

I use the shared helper instead of keeping a thin local wrapper around it. A wrapper would reintroduce exactly the kind of per-file variation I am trying to remove. It would also hide the uniform skip reporting that the other test files now rely on. Beyond dropping the local helper and adding a `using` for `ValuesOf`, the change is only renaming the calls to `ValuesOf` and re-indenting the wrapped XML arguments to the new call width.

The tests themselves keep pinning the same behaviour. Attribute names are matched in any case, quotes are doubled, and a time after the date is passed through. Absent fields become '' and null, flags are read as integers up to the first non-digit, and "true" becomes 0. I need to confirm the test support header declares `ValuesOf` in `qiva::import::test` and that the NHP test target links the support source.